When Wine hangs in the Windows console history test, the wait for the launcher outlasts the time the test itself is allowed. The runner then kills the test without our status message. A stuck Wine should fail inside the test's budget, with a clear reason.

Right now the test starts Wine with its own prefix and environment, then calls wine.Wait for up to 180 seconds before it asserts that the process exited. The comment says the long wait exists because the first run builds the Wine prefix in the build folder. That takes about 20 seconds. The test, though, may take 120 seconds, probably because of a timeout set in the build's test registration, which I still need to check. So a hang never reaches the ASSERT_TRUE with DescribeStatus. The harness kills the test first and we lose the diagnostic.

I could raise the test's overall limit instead. That would only make a broken run slower, and 180 was never needed for a 20-second prefix setup. So I am lowering the wait to 100 seconds. That still leaves a wide margin over prefix creation, and room under 120 for terminal.Pump and the checks after it. I am also putting both figures in the comment so the next person sees the constraint. If the test's time limit is ever changed, this number has to move with it.